Some of the test helper functions still have lowerCamel names, such as the weapon builder that fills every column of the weapon grid and the perk builder whose effect text names the entry. Other test files have the same problem, and one perk list test still calls a lowercase rating accessor. The rest of the codebase uses PascalCase for functions, so these names look out of place. All test-side helpers and calls should follow the project's naming convention, with no change in what any test builds or checks. Consistent names make the tests easier to read and to grep.

In this test file there are two file-local helpers with lowerCamel names. One is fullWeapon(name, code, rating, damage, items). It starts from WeaponWith(name, rating, items), sets Code, and fills in the remaining grid columns. The other is describedEntry(name, formula, x). It starts from PlainEntry(name, x) and sets WorthFormula, and its comment says the effect text names the entry. Other helpers in the same file, such as WeaponWith, PlainEntry, FullDesign, SmallDesign, GrizzlyDesign and DefectTemplates, are already PascalCase. So these two are the exceptions, not a separate style.

The only need here is convention. The helpers work correctly, but their names break the project's PascalCase rule for functions. I'll rename them to FullWeapon and DescribedEntry and update every call site in this file. FullDesign builds an autocannon, a rocket pod and a pulse laser with FullWeapon. SmallDesign adds a heavy MG. GrizzlyDesign adds Ablative Armor, Battle Arm and Weak Point with DescribedEntry. Bodies and arguments stay exactly as they are, so each design comes out byte-for-byte the same. That includes the "\x96" in the laser name and the embedded null in Extra.

I also thought about turning these helpers into lambdas or folding them into the design builders. That would be more churn for nothing. FullWeapon is shared across two builders, and the file already uses plain free functions for this kind of job. A pure rename keeps the change small and easy to review. One thing to check: FullWeapon must not collide with any other FullWeapon in this translation unit or in the shared test headers. DescribedEntry needs the same check. If these helpers sit in an anonymous namespace like their counterparts elsewhere, a clash would only come from an included header, and the compiler would report it.

The same sweep covers other test files. In the perk library file, entry becomes PerkEntryRecord. In the print-job test, movement, perk, sniperWeapon and settle become SampleMovement, SamplePerk, SniperWeapon and Settle. The prefixed names there avoid shadowing or confusing readers with type-like words. In the perk list test, named becomes Named, and its calls to list.rating() become list.Rating(). That last one is more than a test-local rename: it depends on PerkList's accessor actually being spelled Rating, so the class itself probably needs a look. Any other callers of the old lowercase accessor would also have to follow.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It should compile and pass unchanged, and any expectations about serialized designs or logged lines built from these helpers should still match exactly. A leftover call to an old lowercase name will fail to compile, so a clean build is itself the check that nothing was missed.